The JSON reader that every outside text passes through (settings, files, codes, the service, update manifests) can still be led past the end of its input. A minus sign that ends the text, with or without blanks after it, is not refused. A zero byte inside the text, which fuzzing of update manifests turned up, lets the framework read digits that no earlier check saw. Both cases should come back as no JSON. A zero byte should end the text, so a complete object before it still reads normally.

Today parseJson refuses text that is not whole UTF-8, or that hasNumberTooLongToRead flags, and then hands the original string to juce::JSON::parse. That scanner copies the framework's idea of a minus: it skips blanks and takes the next character as the first digit. When nothing follows, it just doesn't count a digit and lets the text through. The framework's reader, though, takes the end itself as that digit and reads on past it. I will make the scanner return true there and rename it wouldMisleadTheReader, since it now covers more than long numbers. The zero byte is a different problem. My checks stop at the zero, but the framework's reader steps over it into whatever comes after, like thirty sevens. Teaching every check to handle embedded zeros would mean copying more of the framework's behaviour. It is simpler to build a string from the raw UTF-8 up to the first zero and give that same string to both the scanner and JSON::parse, so they always see the same text.

Tests should pin down several cases. A lone "-", an object ending in "-", and one ending in "-" plus blanks are all refused. A zero followed by a long run of digits after a minus is refused. An object closed before a zero still reads "n" as 4, with the junk after the zero ignored. The header comment on parseJson needs to say that a zero byte ends the text.